The timing overlay's line and year-mark colours are hard to tell apart from the measured orbit's markers and the other sky colours, especially for colour-blind users. Redrawing the time view also changes the scene's first line colour. Both need fixing.

The overlay uses DatedLine 0xFF0050C8, the same blue that the velocity chart uses for Measured. It uses YearMark 0xFF009040, a green, and Now 0xFFC000C0, a magenta. On a sky with red, blue and green markers, a cyan curve and a black model, the lines blend in, and under common colour-vision deficiencies the marks blend too. I am choosing grey for the many thin lines, wine red 0xFF882266 for the year marks and violet 0xFF8800FF for S2. Each stays at least 3:1 against white. The chart's cursor shows the same date, so it should take Now rather than a colour of its own.

DrawTimingOverlay also sets image.Pen.Color and leaves it set. The scene draws its first line with whatever pen it finds, so a second redraw draws that line in an overlay colour. I will save the pen colour on entry, restore it at the end, and document that in the header. The test should cover all four combinations of Form1's switches. For each, it should check that only overlay colours are added, that there is exactly one copy, and that an identical second redraw gives the same pixels.